The benchmark for the document-level commands (Rotate Canvas 90 over four layers, Copy + Paste of a full layer, Resize Image to half) prints raw timings and a few ratios, but nothing says whether each command meets its performance target. The targets are known: rotation faster than vips_rot and within four copy passes of the project's pixels, Copy + Paste within four copy passes of one layer, and Resize no slower than premultiplied vips_resize. The summary should state each aim and whether it is met, for one thread and for all threads, so regressions can be seen at a glance.

Right now this benchmark keeps its own static map of timings behind timings() and defines its own WallClock class around steady_clock. The other benchmarks carry the same kind of copy, and they are moving to a shared BenchSupport.h that provides bench::timings(), bench::WallClock and bench::printAim. I will include that header, have timings() forward to bench::timings(), and make WallClock an alias for bench::WallClock. That way every benchmark records and reports in the same way, and this one does not drift from the rest.

At the end of main, after the existing ratio lines, I will loop over all = false and all = true and make one printAim call per aim. Each call takes a label, our figure, the name of the reference, the reference figure and a factor: 1.0 for "no slower than" and 4.0 for "within four copy passes". Timings are looked up through key(what, all). One edge case is a run where some benchmarks were filtered out, or where vips is not built in. Calling t.at() on a missing entry would throw, so a small figure lambda returns 0.0 instead. I still need to check that printAim treats a zero reference as unavailable and does not report it as a pass.

The copy-pass baselines always use key(..., false), the single-thread copy, for both thread counts, because the copy is only timed that way. The existing ratio line for rotation does the same. For a test, printAim should give a clear verdict on the comparison of figure against factor times reference, and should handle the case where a figure is missing.